The processor's `snapshotParameters` converts raw parameter values into `EngineParameters` field by field. That duplicates conversion rules (rounding `type`, thresholding `smart`) that should live in one place. The snapshot should come from the same shared conversion used elsewhere, so the processor and any other caller cannot drift apart when parameters change.

Right now `snapshotParameters` reads every parameter through `rawValue(Index::...)` and assigns it to a field by hand. It also encodes two conversions inline: `type` is rounded and cast to `int32_t`, and `smart` is true when the value is above 0.5. Any new parameter, or a change to one of those rules, has to be made here and anywhere else that builds `EngineParameters` from values. That is how the two copies drift apart.

I'll have the processor only gather the values. It loads each atomic in `rawValues` into a `std::array<float, tarnwell::numParameters>` in index order, then hands the array to `tarnwell::engineParametersFromValues`. That function probably lives in the engine library, where it can be tested without the plugin. The function needs a look to confirm it keeps the exact rounding and threshold rules and maps indices to the same fields the hand-written code did. The loop relies on `rawValues` having `numParameters` entries in `ParameterIndex` order. A test should pin down a value just below and just above 0.5 for `smart`, a fractional `type` that rounds, and at least one plain field.